The tree lookup dialog's logic in ArbolConsulta reaches the window through Qt signals, so tests cannot easily see what the window would show after each event, or in what order. Each handler should instead answer with the ordered changes the window must show, such as expanding the root, scrolling to a node, setting the search text, moving focus and hiding. The window should then draw those answers in sequence. This matches how the list dialog is being reworked.

Today ArbolConsulta is a QObject that emits arbolArmado, nodoMostrado, textoBusquedaCambiado, enfocarArbol and ocultar. The window connects each one to a lambda, or to MostrarTextoBusqueda, that expands the root, scrolls, sets the combo text, focuses the tree or calls done. The order of those effects exists only in the emit calls, and a test has to spy on signals to see it. I am turning each handler's effects into an ordered value, a DibujoArbol of CambioArbol entries, and dropping QObject from ArbolConsulta. The window gets one private Dibujar that walks the list and applies each entry. Every connect, and Load, then just wraps its call in Dibujar. Explicit signal wiring was the other option, but it keeps the order implicit.

F5 in the search box is the awkward case. It empties the box and then reloads, so the header gets a public CmbSearch_KeyDown. It draws the key's answer, runs Form_Load when the answer asks to reload, and draws that too. It returns whether the key was used. Whatever caller feeds search-box keys to the tree probably calls ArbolConsulta::CmbSearch_KeyDown today and still needs a look, because it has to go through the window's method now. Tests should pin the exact sequence for Form_Load, accept, cancel and F5, for example that the text is cleared before the reload's Armado.